The open book's state sits on the app's Launcher: the company root record, the locale date and time formatters, and the data modeller. Printing and list code therefore reach into the app layer for things that belong to the book. Those services should live with the book, so that printing and book code stop depending on the launcher.

Right now PrintViewController includes app/Launcher.h. It asks Launcher::shared() for rootObject() to fill in company details and currencies, calls Launcher::dataModeller() for customer accounts, and uses Launcher::localeDateFormatter() and localeTimeFormatter() for dates. Launcher.cpp also holds the company code, the rounding used while the book has no currency, the clock and modeller-provider hooks, and the keyring password lookup. That is book state sitting in the app. I am moving it to an OpenBook in book/, and SavedConnections goes to book/ with it. I am not re-exporting the old Launcher statics, because keeping them would leave printing tied to the app. The null paths stay as they are: when there is no shared book, the company fillings are empty and the base currency is empty.

The print handler tests have to follow. The date of "today" now comes from OpenBook::localeDateFormatter(). The logo test keeps its Launcher but sets the company record through launcher.book().setRootObject(...), which probably means Launcher now owns the book. The tests should still check that the printed footer date matches the book's formatter and that the logo on each page comes from the book's root record.